Tracking a frame is slower than it needs to be. Today the frame's objects are found only after every contour has been carried onto it, though finding them does not depend on the contours. Finding them while the contours are carried would shorten each frame.

A related fault also needs fixing. When a track leaves across the border, the small piece left at the edge can start a spurious new track. It should not.

Right now Tracker::check does the region finding itself. It copies rules_.find, swaps in an Otsu threshold when autoThreshold is on and localThreshold is off, and calls findRegions into labels_. All of that depends only on the image and the rules, never on tracks or contours. So I can split it into a separate detect step that stores the regions, labels and options used on the tracker. check then reads those stored values by reference, and the follow loop can start detect asynchronously while pool.run carries the contours on. detect must only touch its own members, and the caller must finish detection before check. Calling detect on the same picture before check becomes part of the contract, and the header comment should say so.

While I'm in the end logic: a track near the edge that collapses below minArea ends as EndLeft, but its best region stays unclaimed. That lets the remnant seed a new track. I'll collect those regions as gone and mark them claimed, for the outside case too.

Tests should pin down that arrival, departure and division scenes still give the expected tracks. No spurious track should start at the border on departure. The scenes probably need repositioning so that cells avoid edges unintentionally.